The processor group lets the user choose between GPU and CPU, but it never says which GPU the GPU option would actually use. Users with several adapters, or none, can't tell what they are picking. The window should show the GPU's device name under both choices, and show nothing when there is no such device.

Right now setupUi builds grp_processor with a grid, gridLayout_processor. The rdb_gpu radio button sits at row 0, column 1, and the CPU choice is probably at column 0. Both columns get equal stretch. Nothing in the group names the device, so the GPU option is opaque. I'll add a label, lbl_gpuName, made through makeLabel like the other labels. It goes in row 1 and spans both columns, so it reads as a caption for the whole group and not just the GPU button. Word wrap keeps a long adapter name from widening the panel. The label starts hidden, so an empty row doesn't open up when no GPU is found.

This only declares the widget. The header needs the lbl_gpuName member. Separately, code that probes the device has to set the text and make the label visible only when a name exists. That code still needs to be written or checked. A test should cover three things: the label is hidden by default, it stays hidden when no GPU is reported, and it shows the exact name when one is found.